When saving a recording, the file dialog asks whether to replace one file, but the program may then write a different one, because ".scn" is appended after the dialog closes. An existing scenario can be overwritten without any question. The file the dialog confirms must be the file written.

Today askForRecording calls QFileDialog::getSaveFileName and afterwards appends ".scn" when the chosen path does not end in it. The dialog's replace check therefore runs on the name the user typed, say "lauf". What gets written is "lauf.scn". If "lauf.scn" already exists, it is replaced without a prompt. If "lauf" exists, the user is asked about a file that is never touched. Appending later cannot fix this, because the check has already happened inside the dialog.

I build the dialog as an object, as askForProgram already does, set AcceptSave and setDefaultSuffix("scn"). That way the dialog adds the ending itself before it checks for an existing file, and I return selectedFiles().first() unchanged. One side effect: Qt adds the default suffix only when the name has none. A name like "x.txt" now stays as it is instead of becoming "x.txt.scn". That seems right for the "Alle Dateien" filter. Tests inject the dialog through setSaveDialog, so they cannot reach this code. They can check the recording path in MainWindow, and that path probably needs its own look at guarding the program file.